Turning text into numbers is done differently from place to place. Some readers go through the Zeiss helpers' decimal parser with an out-parameter, the spreadsheet layer has its own number parser for cell values, and trimming is a separate Zeiss helper. A reading, a height or a tolerance limit could therefore be accepted in one spot and rejected in another. I want one rule for "this whole text is a number", used by every reader and by the cell writer. The record books should also refer to columns by their letters instead of bare numbers, so the sheet layout can be read from the code.

In `GeoInstituteBook::putIntermediateSight` I declare a `double reading = 0` and hand it to `zeiss::ParseDecimal(line.reading(), reading)`. On failure I throw a `ConversionError` that names the line and the reading, and on success I push an `IntermediateSight` built from it. The same pattern of out-parameter plus bool turns up in the tolerance limits, the known-heights file, the run collector and the auditor. Meanwhile `CellRange::SetValue` decides whether text is a number with a different function, `ParseNumber`. So two parsers share one job and probably do not agree on every input. A value the converter accepts could then land in a cell as text, or the reverse.

I am moving every caller to one project-level parser that returns `std::optional<double>` and accepts the text only when all of it is a number. Call sites that trimmed first now say so explicitly: the run collector passes `Blanks::SpacesAndControls`, and the auditor calls `Trim` with that option. I am not routing `SetValue` through `zeiss::ParseDecimal` instead. That function belongs to the M5 reading code, and the out-parameter style forces a dummy zero before calls such as this one. The optional return also lets me drop the `reading` local and use `*parsed` directly. The auditor's station count gets the integer version, `ParseWholeInteger`, in the same style.

Here I pass `line.reading()` untrimmed, just as it was passed to `ParseDecimal` before, so this call site changes its parser and nothing else. I still need to check that the new parser treats surrounding blanks, an empty string and trailing garbage such as "1.2x" the way `ParseDecimal` did here. If it accepts less, an M5 reading that used to convert would now throw. The error text and the line number in the message stay exactly as they are.

The second part is the columns. This file defines `kA`, `kB`, `kD`, `kF`, `kH` and `kJ`, yet `finishSheet` and `writeIntermediateSights` still write to columns 3, 5, 7 and 9 as bare numbers. I am completing the set from `kA` through `kJ` and using `kC`, `kE`, `kG` and `kI` for those cells. The survey institute book has the same problem with a different naming scheme (`kColumnA`, `kColumnE` and so on), so I am renaming those to the short letter form for consistency. That file stops at `kI`. The values are unchanged, so the cells written are unchanged.

Some literal numbers stay as they are. They are the ones inside `Span` ranges and the row counts, such as `s.Span(r, 3, r + 2, 4)` in the other book. Switching those could be a later tidy-up, but they are ranges rather than single named columns, so I am leaving them for now. I also need to check that no other caller of `zeiss::ParseDecimal` or `ParseNumber` remains before deciding whether either can go.

Tests should pin these things down:
- An intermediate sight whose reading is not a number still throws with the same message.
- A numeric reading still ends up in column F with its station number.
- The section summary still puts "∑S" in E, "m" in G, the six-decimal sum formula in I, and the point names and "到：" in C and E of the intermediate-sight block.
- For the parser, whitespace, an empty string, a trailing non-digit, and the decimal count that `ReadValue` derives from the trimmed text.
- A cell written through `SetValue` gets the same number-or-text decision that the readers make.